Two colour problems show up in the preset panel. When the user has no presets of their own, the invitation under the empty user-defined section is drawn in a fixed dark grey. In dark appearance that grey can barely be read on the dark card. It should be drawn in the page's accent colour in both light and dark. Separately, the rename dialog's Rename button stays destructive red even while it is disabled because the title is empty. That makes it look pressable when it isn't. It should lose the red while disabled and get it back once the button is enabled.

The invitation button inside the empty-list holder on the preset panel is probably styled with its own grey colour, not anything tied to the page. The page already works out an accent from the screen's colours, and the preset picker rows work out one from their own colours. The invitation ignores it. In light mode a dark grey reads fine. On the dark card it almost disappears. The fix is to have the invitation take the panel's accentColor() and follow it as the scheme or the colours change. Hard-coding a second, lighter grey for dark mode would not do, because it would still not match the page. The rename dialog's button has a related problem. Its text colour is a fixed destructive red that never checks the enabled state, so an empty title leaves a red button that does nothing.

I am deliberately checking the drawn result, not stylesheet strings or palette roles. Qt can set a palette colour that never reaches the screen, for example when a stylesheet overrides it or the disabled colour group is left alone. The test helpers exist for this: drawn() grabs the widget, pixelsNear() counts the pixels near a colour, and over() blends a colour onto a background. The picker tests in the other file use the same helpers. Anti-aliased text rarely hits the exact accent, so the expected colour is the accent blended over the button's Window background, and I only require more than a small number of matching pixels.

For the invitation test, I loop over light and dark. I set WindowStyle::shared() to the scheme and build a ViewModel with it. I open the home-screen page, assert the empty holder is visible, and expect more than 8 pixels near the blended accent. The page is reset between passes, and the shared style goes back to light at the end so later tests are not affected. That needs includes for WindowStyle and DrawnColors in this test file.

For the rename button I use the literal red (255, 59, 48) and run the same two schemes. With text "Alpha" the button is enabled and has to show more than 4 red pixels. That guards against the test passing simply because red is never drawn at all. After setText with an empty string the button is disabled and must show none. The dialog has to be shown and exposed before grabbing, or the rendering may not match what the user sees.

In the implementation, the disabled colour probably comes from the style's disabled palette group or a muted label colour. Whatever it is, it must not be near that red in either scheme, since the test expects exactly zero matches. The invitation's colour also has to update when the accent changes, not only when the page is built.